Today a folder or DICOMDIR named on the command line, or dropped onto the main window, does not open the way File > Open does. It should be read with its sub-folders, and it should go through the DICOM browser when it holds several series. Dropping files onto the window should work too. A path that does not exist, or a folder with nothing readable in it, should be reported in the status bar. After several series load, clicking one in the data tree should show it in the views. The status bar should say what was loaded.

Today loadLocation() builds its own status message after reading: "Loaded N item(s) from location". It shows that message for 5000 ms, or until the next message when the items carry notes. addOutput() does not know where the data came from, and showNewData() puts the first new image set on show. Nothing else changes the views when the user picks another series in the tree. The window does not take drops at all, and command-line paths have no entry point that hands a folder to the reader's own interface, which is where the browser lives.

I want one entry point, openPaths(). It sorts each path. Folders and DICOMDIRs go to a queue, and the rest (files, and strings containing "://" or "##") go to loadLocation() with dicomReaderId(). A missing path, or a missing reader, becomes a status bar message. Folders run one at a time through openNextFolder(): it configures the reader with the location and calls runAlgorithm(), so the reader's interface can offer the browser. m_openingFolder tracks which reader is working. If that reader has no interface and does not stay among the running algorithms, nothing waits on it. The queue then has to move on, and I still need to check that closeAlgorithm or algorithmFinished advances it. Running these in parallel could stack several browsers at once, so a queue is the better choice.

The status wording should sit in one place. addOutput() and showNewData() take an optional source. A showMessage() override keeps a message pending while new data is waiting to be shown, so the note about what was loaded comes first and the message follows it. I'm splitting showImageSet() out of showNewData() so the tree's currentChanged handler can reuse it. The first new image set also becomes the tree's current row. dragEnterEvent and dropEvent pass local file URLs to openPaths(), and setAcceptDrops(true) is set in the constructor. The command-line code in the app should probably call openPaths() as well. runApp in the app test gains a timeout so a run that hangs is reported instead of blocking the suite.

Tests should pin down four cases. A two-series folder goes through the browser and ends with "Loaded 2 image sets…". A dropped one-series folder is accepted and loads without the browser. A folder holding only a text file gives a clear message. The command-line screenshot run should finish with the series on show, both with --run and with a plain argument.